Reading strings and data out of a keyed archive always goes through the generic object path: each value is decoded into a QVariant, then checked and unwrapped. The archive's own decoder reads from the binary property list and should be able to return texts and data directly, skipping that round trip. The results should stay the same: empty unless the value really is text or data.

In the header, Decoder::decodeString and decodeData are plain non-virtual members. Their definitions call decodeObject(key), test the QVariant's typeId against QString or QByteArray, and return an empty value otherwise. The unarchiver is moving off libplist onto its own BinaryPlistReader, which reads objects straight from the bytes. That reader could hand back a string or data object without building a QVariant, but a non-virtual base method gives a subclass no way in. So I make just these two virtual. decodeUrl, decodeList and decodeMap keep going through decodeObject, since a URL, list or map is built from an archived object anyway.

The base definitions stay as the fallback, so other decoders keep working unchanged. The archive decoder's overrides still need to be written. They must keep the same contract: return empty for a missing key and for a value of any other type, and treat "$"-prefixed caller keys as the archive does. A test should compare the override against the base path for text, data, a mismatched type and an absent key.